The forum session is tied to the window: it reports through a view and is driven by the window's login button. A service also needs to drive the same session, one per account, and hear what it does. Both front ends should share one session that neither of them owns.

Today SessionContext, the bundle every handler acts on, carries a SessionView reference next to the browser, timers, state, platform and settings. Each handler therefore talks to the window directly, for example LogoutLinkScan calls m_view.recordVisitedLink. To let the service drive the session, I am replacing the view with a SessionEvents sink, which LogoutLinkScan will call as linkVisited. I could keep SessionView and have the service implement it, but a view interface with window-shaped calls does not fit a headless caller.

The session also needs state that handlers share, so the context gains three references. CurrentPage caches the verdict on the loaded page. KeptAccount holds the login being made or held. ForumPhrases are the page phrases, owned by ForumSession. The context only references them, and the session constructs m_phrases, m_state and m_page first, so the order of the members in ForumSession matters. Every handler that took a view needs updating. Tests should check that a visited link reaches SessionEvents, and that logIn before the login page is shown is kept and sent later.